When an image is converted straight to a sheet file and the sheet writer itself refuses (for example, the picture makes too many rows), the error shows only the system's reason or a generic "data not written". It should give the writer's own reason, as the other sheet-saving paths are meant to.

In imageToSheetFile the callback passed to writeOutput returns writeSheetOfImage(...).ok(). This reduces the writer's Result to a bool, so its detail is lost. Only OutputResult.reason or DataNotWritten reaches the SheetNotSaved message. savePictureSheetFile and saveSheetFile keep the detail, but only by capturing a Result in the closure and re-deriving the precedence by hand. That same block of code is copied in each place. I want writeOutput to take the failure Status and a callback that returns a Result, and to return a Result. Then the writer's detail, or the device's reason, travels on its own.

I also want one helper, sheetSaveResult, that turns that Result into success or into SheetNotSaved with pathDetail(sheetPathName(path, false), reason). It falls back to DataNotWritten when no detail is left. This is better than patching this one file with another captured Result, which would add a third copy of the precedence logic. The other callers have to move to the new writeOutput too: saveSheet, the picture and workbook savers, and saveImage.

A test should pin three cases for image-to-sheet: a writer refusal surfaces the writer's text, a device failure surfaces the system's reason, and a failure with neither gives DataNotWritten. A "-" path should still be named as the standard stream.